The application's main entry point calls the scheduler utility directly to set the registry-access temporary directory. This ties the core application library to the scheduler layer through a header include and a hard dependency. The core application should be able to start without the scheduler layer linked in. When the scheduler layer is present, it should still point the core's temporary directory at the engine's, at the same point during startup.

Today MainFunction builds the configuration manager, registers it with the globals initializer, and then calls KestroCOMSchedulerUtility::Instance()->SetRegistryAccessCxTempDir(). That call is the only reason the file includes the scheduler utility header, and it makes the core depend upward on a higher layer. I'll turn it around. The core exposes a plain function-pointer hook, KestroCOM::SetEngineTempDirSetter. MainFunction calls the hook at the same place, after the manager is registered, and only if one was set, so a build without the scheduler just skips it. I'm using a bare function pointer, not a std::function or a virtual interface on the globals, because the scheduler registers from a static initialiser when its library loads. The global has to be constant-initialised to nullptr so that initialisation order across translation units can't wipe out a registration made earlier.

Edge cases are a setter registered twice, where the last one wins, and no setter at all, which is a no-op. The scheduler side needs a static registration object added, which I still need to write and look at. The tests around process launchers and per-process configuration managers also need adjusting, because the globals keep one manager per process. A test should pin down that a registered setter runs exactly once during MainFunction, and that startup still succeeds when none is registered.